The benchmark programs have no common failure handling. When a step fails, for example the bench MQTT client gets no subscription and throws, the exception leaves main uncaught. The program aborts with little useful output, and the service and broker it started may be left running. Every benchmark, including the footprint one and the trigger-latency one, should behave the same way on failure: report the error clearly, clean up what it started, and exit with a failure status, so that scripted runs can tell a broken run from a finished one. The sources should also follow the project's formatting.

Today the footprint benchmark's main does everything directly. It prints a heading, builds a Rig and waits until it is connected. It then samples ReadProcStats at three points: idle, after publishing kDevices relays, and after opening kStreams EventStreams, and the kernel wait channels at the first and last of them. Finally it prints tables and notes. Nothing catches exceptions. The bench helpers throw std::runtime_error on timeouts, and MqttPeer::Subscribe throwing "bench client: no subscription" is one such case. When that happens the exception escapes main and std::terminate is called. Whether the stack unwinds then is up to the implementation, so Rig's destructor, which probably stops the spawned service, may never run. The user sees an abort instead of the reason.

The trigger-latency benchmark has the same shape. Other benches probably do too, so the fix belongs in the shared bench support rather than in each file. I want a single entry point that takes the benchmark body as a callable, runs it, and catches std::exception and anything else. It should print what went wrong to stderr and return a nonzero exit code, or zero on success. Each main then becomes `return Run([] { ... });`. A try/catch written into every main would repeat the same handling in each program and drift over time. A std::set_terminate hook could print a message, but it still would not unwind, so Rig and the open streams would not be torn down.

Moving the body into a lambda matters for cleanup. Rig, the EventStream vector, the Echo peers and the subscriber all become locals of the lambda. When an exception reaches the catch in the runner, they have already been destroyed in reverse order, streams before rig. The lambda captures nothing, because everything it uses is a constant or is declared inside it. The measurements and the printed text stay as they are. The 3 s idle wait, the 500 ms settles, the perStream comparison against kStreams and the 8 MiB idle goal all keep their current behaviour.

Re-indenting the body by two spaces pushes several lines past the project's column limit, so I will run the formatter over these files. That re-wraps the PrintTable rows and the long PrintNote call in this file, and the Subscribe call in the latency bench. The same pass also touches lines in other bench sources that did not already match the formatter: the MqttPeer constructor and Publish signature, and the comment alignment in ProcStats. None of that changes behaviour.

One edge case is an exception thrown from a destructor while unwinding. That would still terminate. As far as I can tell Rig and the peers are meant not to throw on teardown, but that still needs a look. Another is output ordering: a failure partway through may leave a heading printed with no table under it. That is acceptable as long as the error message follows it.

A test should pin down three things. A bench that completes returns exit status 0. A bench whose setup throws, for instance when no broker answers the subscription, returns a nonzero status and prints the exception's message. After such a failure, no service process from the rig is still running.